When the patcher cannot replace a game file and the user answers Ignore, the existing file must stay exactly as it was. That means the same content, its read-only attribute kept, and no leftover temporary copy (".vp~") beside it. Today this is not guaranteed, and a half-done replace could leave the user's game install broken or littered with stray files.

The Ignore test only checks that the other files get copied and that the final steps (registry GameVersion, shortcuts, launches) are skipped. The map that fails to open never exists on the fake disk, so nothing shows what happens to a real target that is read-only and cannot be opened. The replace path probably clears the read-only attribute and may write a ".vp~" temporary before the open that fails. If so, after Ignore the file could be left writable, or a temporary could be left behind. I'll give the test a pre-existing map with "old map" content, mark it read-only, and keep failOpens at 5 so that both the first attempt and the Retry fail.

The assertions should pin three things: the content is unchanged, readOnly.count(map) is still 1, and HasFile(map + ".vp~") is false. I still need to check the copy routine. On every failure path, including each retry, it must restore the attribute and delete any temporary it made, not just on the final give-up. Otherwise repeated retries could pile up temporaries or leave the attribute cleared.